The budget page wires the same model signals twice: once to mark the Monte Carlo check out of date, and again to refresh the "Копиране" state. The quantity-change signal is handled in two separate places with different rules. This makes it hard to see what a single change of the model does, and easy to break one half. I want one handler per signal with the same behaviour as today: a comment typed on this page must still not make the Monte Carlo check out of date, but the copy state must still update.

Today `Attach` has one loop that connects `quantitiesReset`, `correlationsChanged` and `headerChanged` to `MonteCarloOutOfDate`. A second loop connects the same three signals to a `follow` lambda, which clears `shownFailed_` and calls `UpdateCopyEnables`. `quantityChanged` gets one lambda that calls `MonteCarloOutOfDate` only when `editingComment_` is false. It also gets a separate connection to `follow`, which always runs. Because Qt calls slots in the order they were connected, the out-of-date marking currently runs before the copy refresh.

I'll give `follow` a flag that says whether to mark the check out of date, and call `MonteCarloOutOfDate` first inside it. That keeps the present order. Each signal then gets one connection. The three structural signals pass true. `quantityChanged` passes `!editingComment_`, so typing a comment still clears `shownFailed_` and refreshes the copy enables, as it does now. I could have kept the two loops, but then the comment exception stays split from the rest, which is the confusion I want gone.

While I'm in this file, the two `ShowRunning` branches in `ShowMonteCarlo` collapse into one call. It passes `mcTrials_` for the running item and 0 otherwise. Elsewhere, the `MemberOf` helper gives way to a `PushMember` on the controller, and the `Edit` overload without Monte Carlo options goes away, so any remaining callers of that overload need a look.

A test should pin down two things. A quantity change while `editingComment_` is set leaves the Monte Carlo state alone but still clears a shown failure. A header, correlation or reset signal marks the check out of date and updates the copy enables.